Rendering is tied to one global engine, and each batch also repaints the window. Only one image can be produced at a time, and only on the UI thread. I want to render any engine state into its own off-screen image, several at once on separate threads. I also want to drive an orbit step by step, rotating it several ways and plotting each view, without duplicating the render step.

Right now renderbatch takes no argument and dispatches batch<0> or batch<1> on the global engine. loadorbit writes into that global too. startnewimage mixes two jobs: it clears both the window and s.g_vhdc, and it resets the orbit, hitmax and itercount. So a second EngineState can't be rendered, and nothing can run off the UI thread. The state is already passed around as EngineState& in the driver, so the fix is to thread s through renderbatch and loadorbit. I keep a loadorbit(const ICON&) wrapper over engine so existing callers still work.

Next I split the driver. The per-state work (buffer allocation, clearing the off-screen image, reloading the orbit, the batch, the itercount wrap) goes into a state-only entry. The window clear happens after the batch, only when an image is starting, just before BitBlt. The memory-failure path must still do nothing and report 1.

For multi-view work I expose three calls. One sets up per-image constants. One advances the orbit count steps into a caller buffer, storing z back. One projects a point that was already turned and plots it. Tests should check two things. First, advanceorbit over 1,000 steps plus plotting should match renderbatch's hits. Second, separate states rendered concurrently should not interfere.